Two Talvor copies sharing one MQTT broker overwrite each other, because their topics are named after the host. Home Assistant should see each copy as its own device, still know them after it restarts, and know how often readings arrive. Topics left under the old host-based name should disappear.

Today the class keeps a single m_id, which is probably the host name, and builds topics and discovery from it. Two copies on one machine, or on machines with the same name, therefore publish the same retained topics and clobber each other. I want each copy to carry a stable instance id of its own, saved with the sharing settings so it survives restarts. A host-plus-pid name would not be stable. The id should be created only when the copy first speaks MQTT, so people who use only /metrics never get one written. withInstance does that job, and topicRoot derives topics from the id.

Existing users still have retained topics under the host name. I keep that name in m_hostId and set m_clearHostTopics so those topics are cleared once, at the next connection. SharingControls also gets a const pointer to the AutoCheck timer, probably so discovery can say how often readings come. The new test should run two copies against one mosquitto and check that their topics stay apart. It should also publish, through mosquitto_pub, what Home Assistant probably sends when it restarts, and check that discovery comes back for both copies.